The socket sources and tests do not match the project's formatting style. Trailing comments in the header sit in ragged columns. Several lines run past the column limit, and some switch cases are packed onto one line. Test using-declarations are out of order. The code should be brought into line with the formatter, with no change in behavior, so that reformatting stops showing up as noise in later reviews.

In the header, the trailing comments on the fragment constants start in a column that no longer lines up once the longer declaration of SS_SOCKET_MULTIDATA_MARKER sits among them. The same is true of the comment on descriptor in SS_Socket next to addressText. The formatter aligns consecutive trailing comments to the longest line in the run, so these comments need to move right to sit in the column the longest line sets: the marker line for the constants, addressText for descriptor. Across the other files the same tool wants several things. It wants the state-name table realigned. It wants the case/return pairs in sharedErrorText and the one-line body of logSharedError split. It wants the long SS_LOG calls and test expressions wrapped, and the using-declarations sorted case-insensitively.

I'd rather run the formatter over everything than hand-tweak only the header, so that a later run changes nothing. This has to be whitespace only. No constant value such as the 6144 buffer or the 1440 piece size changes, and no identifier changes. One spot needs a look. The formatter splits the expected error strings in the tests into more adjacent literals, and those pieces must still concatenate to exactly the same text. The existing tests, such as LastErrorIsLoggedWithItsText and the fragment cases, should still pass unchanged. They are what pins down that nothing moved but spacing.